Building the identification and diagnostics frames lets the byte vector grow in steps, which can cost several reallocations every time a frame is produced. Each frame should allocate its storage once, with capacity known up front, and send exactly the same bytes as it does today.

Right now `identificationFrame` starts from a two-byte brace-initialised `Bytes`, then appends `count - 5` bytes of `kIdPrefix` and a part number padded to 5 characters. So the vector starts at two elements and has to grow as data is appended. `diagnosticsFrame` works the same way: it starts with `{0xFF, 0}` and appends either the "no faults" pair 0x55, 0x00 or up to `kMaxFaults` fault entries. Both sizes can be worked out before anything is written. Identification needs `count + 2` bytes, the header plus `count - 5` prefix bytes plus 5 part-number bytes. Diagnostics needs at most `2 + 2 * kMaxFaults`, assuming each fault writes two bytes, which the loop body still needs a check to confirm.

My plan is to start from an empty vector, `reserve` the full size, and then `push_back` the header bytes. A brace-initialised vector cannot be given extra capacity when it is constructed. I also replace the initializer-list `insert` for the "no faults" code with two pushes. The output must not change. A test should compare the exact bytes for OBD2 and non-OBD2 identification, for an empty fault list, and for more faults than `kMaxFaults`, where the result is capped.